Scripts that run in a report cannot name the values of some dialog-control published properties: bevel shape and style, bit-button kind, button layout, and the date-time picker's format and kind. No registered enumeration covers these types. Scripts in every supported language should be able to use these values.

At the moment the TzdDialogControlsRTTI constructor only makes sure TzdDialogControl exists and then adds the control classes. The published properties of those controls are typed with plat::TBevelShape, TBevelStyle, TBitBtnKind, TButtonLayout, TDTDateFormat and TDateTimeKind. As the comment I'm adding says, no platform module registers these, so a script has no way to refer to their values. I could write each enum out by hand as a type name plus a list of value names. I'd rather use the zs::addEnumOf helper from the adapter header. It takes the name and the value names from the platform's type information, so the two cannot drift apart. That means including zs_iadapter.h here. I register the enums first, before any class is added.

The same kind of gap is being closed in the report-level module for TzdHyperlinkKind, TzdSilentMode and TzdGlassFillOrientation. There, the late engine and preview classes are moved after the ancestors they name. For tests, the probe test runs one program in each language through zdreport. It should check that every language reaches the same enumerations and produces the same summary text. These control enums are probably worth adding to the probe programs too.